The header comments describing which accounts the movement and reconciliation report queries read are misleading. The comment on the report queries says they run "for one account or a bank's". The comment on Alcance says "in the bank chosen or in every listed bank, the chosen one or all", which is ambiguous. They should plainly say that the scope is the walk's accounts, so readers don't misjudge what a report covers.

Alcance's comment says the accounts read are those the walk visits, "in the bank chosen or in every listed bank, the chosen one or all". The trailing "the chosen one or all" can be read as applying to the bank or to the account. What I mean is the chosen bank, or every bank in the bank list, and within that only the chosen account if there is one. The comment on the report queries further down is worse. It says they are "for one account or a bank's", which leaves out the every-bank case that Alcance allows. I'll rephrase Alcance to spell out bank, then account. For the queries comment, rather than listing the cases again, I'll just say "for the accounts of the walk" and point to Alcance, so the detail lives in one place and can't drift again.

This is comment-only. The Columna and Une declarations and the rest of the Alcance description stay as they are: ClaveCuenta leading the rows, the join with the currency, ordering by bank code and number, and report::CortePorClave. I still need to check that the code building these queries really handles all three scopes the new wording describes. No test is needed for wording alone.